The disc information window is a class named only by a form number, and it takes the language as a bare index (0 English, 1 Polish). It also exposes its labels and click handlers as public members. It should be a descriptively named window that takes the language directly and keeps its controls private. That makes the code readable and stops callers from reaching into the window's internals.

In the main window's header, TForm1 forward-declares TForm5 and holds a TForm5* discInfo_, owned through Qt's parent-child ownership, with a discInfoWindow() accessor. ShowDiscInfo builds the window with IndexOf(prefs_.language). I am renaming the class to DiscInfoWindow and giving its constructor a Language. So this header's forward declaration, the member and the accessor's return type all change to the new name, and ShowDiscInfo passes prefs_.language straight through. The ownership comment stays true, so nothing else in TForm1 changes.

I don't want to keep an alias for the old name. That would leave the confusing name alive, so I am renaming everywhere instead. The window's labels go private, which means tests can no longer touch members like Label3. They should find controls by objectName through a Find/Lacks helper instead. They should still pin down the texts, the geometries, the removed controls and the window size. Any other users of TForm5 still need a look.